Today any page will accept a multipart body: the server reads it and stores it as a temporary file, which on the appliance lives in RAM, even when the page has no use for an upload. Only the pages that really take files (parameter files, update images, certificates) should accept one, and other bodies should be refused unread. Callers also need a way to ask whether merely visiting a page changes the device.

The page table can answer only a few questions about a row: whether the number is valid, and whether the row is a raw file or a script template, going by its kind. Nothing says whether a row takes a multipart upload or whether a visit restarts, resets or rewrites certificates. So the request side has nothing to decide with before it stores an upload. I could add a flag to each row, but every row table, including the test and fuzz ones, is a plain aggregate initializer, and each would have to change. I would rather keep two fixed path lists in the table and compare each row's path against them with std::strcmp. The check that a row takes uploads is virtual, so the test and fuzz tables can add their own upload rows such as "/upload.cgi", the fuzz table still falling back to the program's list. The check for acting rows stays non-virtual.

Both checks return 0 for a negative row, a row at or past count_, or a null path. "/maintenance/setparams.cgi" and the four certificate stores appear in both lists. "/info/cleancerts" has no ".cgi", so I still need to check that it matches the registered path exactly. This file needs <cstring>, which is worth a look. The request reader probably calls the upload check where it recognises a multipart boundary, and the acting check still has to be wired to its callers. Tests should pin down that a multipart body sent to an ordinary row is refused unread, that upload rows still accept one, and that out-of-range rows yield 0.